When a header reaches below the top margin, or a footer reaches above the bottom margin, the body text runs underneath it and the two overlap on the page. Word instead pushes the body down below a tall header and ends it above a tall footer. The body should do the same, so that pages break where Word breaks them and nothing is drawn on top of the text.

The text control installs a PageLayout on the attached document and hands it the page size, but that layout only knows the margins. HeaderFooter knows where each part sits (position) and how tall it is, yet nothing passes this to the body layout. A header taller than the top margin therefore overlaps the text. I want HeaderFooter to report how far the visible parts reach in from the top edge and up from the bottom, with 0 for a part that is off or empty. It should also emit a signal whenever that reach may change: in setParts and in updateGeometry. TextControl can connect that signal to a slot that passes the two values to the PageLayout as clear bands. Adding PageGap to the bottom band probably matches how PageLayout measures from the bottom of its pitch.

The slot also has to run in attachDocument once the new layout is installed. It is guarded by m_parts because attaching may happen before the parts exist. setClearBands should return early when the values are unchanged. Otherwise every geometry update would trigger a full relayout, and that relayout could trigger another update. A test should pin down that a tall header moves the first line down, that a tall footer ends the page earlier, and that hidden parts leave the body where the margins put it.